When the control object is released, it writes every rule setting and every time-out back to the registry. If another process saved settings in the meantime, this overwrites them with stale copies. The control should write back only the values the user actually changed through its own dialogs.

Right now `RuleSettings::saveToRegistry` writes both the `_Enabled`-style value and the `_Type` value for every item. `SievraControl::destroy` calls it whenever it still holds a rule list. `saveRegistry` also writes all four time-outs. So a control that changed nothing still puts its load-time snapshot over whatever is in the registry. I want `saveToRegistry` to take an optional set of value names: a null set keeps today's full write, and an empty set returns true without opening the key. `RuleSettings` also gets a `changedValues(before)` that compares item by item. It treats a missing or differently-ided "before" item as changed. Tracking at value granularity, rather than a single dirty flag, keeps other processes' edits to untouched rules intact.

`Configure` snapshots the list with `assignValidationSettingList` before the dialog. It then merges the differences into a member set even when the setup is cancelled, because rule edits confirmed in the inner rule dialog persist. Only changed time-outs are flagged. `saveRegistry` skips opening the key when nothing is flagged. The test around `releaseObject()` should now expect `301_Type` to stay absent when nothing changed.